A lightmap bake currently looks up the shadow scene octree, the receiver mesh and the shadow-culling setting again for every shadow ray it casts. A bake fires a very large number of rays, and none of these links or settings change while the texels are being baked. The shadow query should find them once per bake and reuse them for every ray, while staying correct for callers that never do that set-up.

Right now ChannelBakeScene::ShadowRay calls owner->GetChildOfType for the kShadowScene octree on every ray. It also rebuilds receiver from GetShadowSurfaceNr and sets SetUseShadowCulling each time, then calls CheckShadowRay. The BakeScene interface comment says texel work changes no link and no setting. So I can do the lookup once in a PrepareShadowRays override, keep the octree in a new shadowScene member next to receiver, and set the culling flag once there. A shadowRaysPrepared flag makes ShadowRay take the cached path. FinishShadowRays clears the flag and the pointer.

I am keeping a flag rather than just testing shadowScene for null. A prepared call with a missing octree or receiver must still return false without looking anything up again. Without preparation, the old per-ray path stays unchanged, and the base-class defaults are empty, so other scenes are unaffected. The calculator's PrepareBake and EndBake need to bracket the texel work with these calls. Tests should check that prepared and unprepared rays give the same results. They should also check that a ray after FinishShadowRays looks up the scene again, and that a missing shadow scene returns false in both modes.